The portable x86 build of the evaluation already picks a population-count variant at start-up when the processor supports it. Beyond counting, much of the evaluation's time goes into walking square sets: clearing and finding the lowest square over and over. Processors that offer the BMI1 bit-manipulation set do each of those steps in one instruction, but the portable build never uses them. Please have the portable build also make use of BMI1 where the processor has it. Machines without popcnt, or with popcnt but no BMI1, must still run and give the same results.

Today, on x86 builds compiled without __POPCNT__, a boolean `has_popcnt` is set once from `__builtin_cpu_supports("popcnt")`. Evaluation then calls either `Evaluate_with_popcnt`, which is `Evaluate<true>` compiled under `target("popcnt")`, or the plain `Evaluate<false>`. The square-walking loops inside `Evaluate` are compiled for baseline x86 in both cases. So even on a processor with BMI1, clearing the lowest bit and finding its index take several instructions instead of blsr and tzcnt, and andn is never used.

I plan to add a third clone with the same template argument, `Evaluate<true>` compiled under `target("popcnt,bmi")`. BMI1 only helps on top of popcnt, and it is unlikely that a real processor has BMI1 without popcnt, so I will not build a bmi-only clone. A single boolean can no longer describe the choice, so I will replace it with a three-value enum filled in once by a detection function. That function returns PORTABLE when popcnt is missing, and otherwise POPCNT_BMI or POPCNT depending on "bmi". Detection stays a one-time static initialisation, so the per-call cost is still a compare and branch. I will also try a BMI2 clone. If it gains nothing I will leave it out and say so in the comment, so nobody adds it again without measuring. The `__POPCNT__` compile-time path and the non-x86 path stay as they are.

Every clone is the same source, so its results must match bit for bit. A test should pin this down by running the bench or a set of positions through each variant and checking that evaluations and node counts are the same. Each variant can be exercised by temporarily forcing the `instruction_set` value, or by running on hardware that lacks the feature. I also need to check that the templated helpers inlined into `Evaluate` really pick up the target attribute, and that the instruction count actually drops.